The sun routines misbehave in a few edge cases and their stated accuracy is vague. At a pole, the cosine of the hour angle for an altitude divides by cos(latitude)·cos(declination), which is zero or nearly zero, so the result is infinite or NaN instead of a clear "no crossing" answer. The hour-angle refinement can also drift past transit onto the wrong side of the day and report that as the sunrise or sunset. Both should be fixed. The header and tests should state plainly what accuracy 1970..2099 delivers, including for grazing crossings.

sh_sun_cos_h0 returns (dSinTarget − sinφ·sinδ)/(cosφ·cosδ) with no check on the denominator. At a pole cosφ is zero, or a rounding residue of it, so the quotient is ±inf, NaN, or a huge finite number with an arbitrary sign. Callers probably treat a magnitude above 1 as "the sun never reaches this altitude", and NaN fails every comparison, so it slips through. I'll give the denominator a name and return 2.0 unless its magnitude exceeds 1e-12. That value already means "no hour angle here". Writing the test as !(fabs(d) > 1e-12) also catches a NaN denominator. Clamping the quotient instead would still let NaN through, and 1e-12 is far below any latitude the routines are meant for.

In sh_sun_by_hour_angle, each Newton-like step moves dOffset from transit, and the loop gives up only when |dOffset| reaches HALF_DAY_S. A step can overshoot through zero, so a search for the crossing on one side of transit, whose side dSign probably gives, can end up converging on the other side or at transit itself. I'll require dSign·dOffset to stay strictly between 0 and HALF_DAY_S and return false otherwise, the same failure the half-day bound already gives, so the caller's existing fallback applies.

The obliquity comment claims more than it should. OBLIQUITY_J2000_DEG seems to be used only as the root of the sine and cosine. I'll drop it, but I still need to grep that nothing else refers to it. I'll give the sine and cosine one more digit and reword the comment, since only their Taylor expansion about J2000 matters.

The header should state the real figures. Elevation is within 0.01 degree. Events up to 65° are within 5 s. Grazing crossings may miss by more seconds but stay within 0.01 degree of elevation. The tests should match. GRAZING_LIMIT_DEG becomes 0.01, and the dawn/dusk test should also cap how many crossings exceed EVENT_LIMIT_S, so an error that spreads out is still caught. The polar test should keep asserting zero disagreement on whether a half day has a crossing. That check is what exposes a cos H0 that is NaN at a pole or a search on the wrong side.